The test for a file whose copy cannot be saved checks which file the undone install names by passing both paths through the refusing test system's path normalizer. That can hide a wrong name. The check should accept only forward versus back slashes, so a wrongly reported file fails the test.

The assertion in AFileWhoseCopyCannotBeSavedIsNeitherReplacedNorDeleted calls refusing.common_path on outcome.file and on GamePath(5, "locked.dat") and compares the results. Whatever that helper folds together is treated as the same file, and the test also depends on a member of the fault-injecting system, which has nothing to do with what the install reports. I want the test to pin the reported file to the locked one. The only difference it should forgive is separator style, because the file may come back written with either slash.

So I replace the helper with a small local lambda that turns every '/' into '\\' on a copy of the string, and I compare the two converted strings. Any other difference, in case or in the path itself, now fails the test. The other checks stay as they are: the Undone kind, the "failed and was undone" text, the unchanged game snapshot and the missing xwa-files.backup. Whether common_path is still needed elsewhere needs a look.